Typed numbers should read exactly as the C library's scanf reads them with %u, %x and %f. Today they don't in two ways. An integer beyond 32 bits is clamped to 0xFFFFFFFF, while glibc's scanf keeps the low 32 bits: "4294967297" reads as 1, and "123456789" typed as hex reads as 0x23456789. A hexadecimal float such as "0x1p3" reads as 0, while scanf reads it as 8. The typed-value behaviour should follow scanf for overflow, signs, and hex float forms. That includes odd inputs like a bare "0x".

ParseTypedInteger builds the value in a uint64_t. As soon as it exceeds 0xFFFFFFFF, it sets overflow and pins n there. It then returns 0xFFFFFFFF, or negates a 32-bit v for a leading minus. That is a reasonable guess at "overflow", but glibc does it differently. Its scanf converts with strtoul into a 64-bit unsigned long, which saturates only past 2^64, and then stores the low 32 bits. So I keep accumulating in 64 bits. Before each multiply-add I check whether n would pass UINT64_MAX, and set overflow only then. On overflow, n becomes UINT64_MAX, which gives 0xFFFFFFFF whatever the sign, as strtoul returns ULONG_MAX. Otherwise a minus negates the full 64-bit value before truncation. That makes "-4294967297" come out as 0xFFFFFFFF rather than the 1 the 32-bit negation gives now.

ParseTypedFloat calls std::from_chars with chars_format::general. That never accepts a hex float, so "0x1p3" stops after the leading 0. chars_format::hex is the fix, but from_chars won't take the "0x" prefix itself, so I strip it and switch formats. The awkward cases are a prefix with nothing usable after it, like "0x" or "0xg". Per the reasoning behind the new comment, scanf consumes the prefix, finds no number and fails, so I return 0 rather than falling back to reading the 0. The prefix counts as a number only if a hex digit follows it, or a '.' followed by a hex digit, which keeps "0x.8p1" working.

The out-of-range path parses again as a double to choose between 0 and HUGE_VALF. It has to use the same format and the adjusted pointer, or a hex input would be read again in decimal.

For tests, I replace the old expectation that "99999999999" gives 0xFFFFFFFF with "4294967297" giving 1. I add "123456789" as hex giving 0x23456789, and "0x1p3" giving 8. More usefully, I loop over a list of awkward inputs: 32- and 64-bit boundaries, negatives, hex prefixes, trailing junk, hex floats, inf, nan, "1e", "0x" and "0xg". Each one is checked against sscanf for the success flag and the value, with NaN compared by kind only.